Grading exam files with `talvori-datos califica` always stamps each result with today's date. An office often grades collected files days after the students sat the exam, so the dates come out wrong. Each result should instead carry the day that exam was last saved. The user should also be able to set an explicit date, given as DD/MM/AAAA, on the command line.

`LeePedidoExamenes` walks the arguments. It accepts `--utf8`, and it accepts `--html` followed by a path when the caller passes an `informe` pointer. Any other argument starting with `--` makes it return nullopt. The caller then prints usage. `ComandoCalifica` computes `FechaDeHoy()` once and uses that date for every exam. I'll give the parser a third optional out-parameter, `fecha`, following the pattern of `informe`. A caller that passes nullptr keeps rejecting the flag. The flag is accepted only once, only if a value follows, and only if `EsFechaCorta` approves it. Otherwise the loop falls through to the generic `--` rejection and the user sees the usage line.

In `ComandoCalifica` the date becomes per exam: the explicit date if given, otherwise `FechaDeModificacion(examen)`, otherwise today. The usage text gains the new flag. Other callers of `LeePedidoExamenes` probably need updating for the new parameter, or it needs a default. Tests should cover these cases: a malformed date, a repeated flag, and a flag with no value are all rejected; an explicit date overrides the file time; and the file modification date is used when no flag is given.